The sources have drifted from the project's formatting rules, so running the formatter over a file produces a pile of unrelated whitespace churn. In this rendering file the settings include sits out of alphabetical order. Some short functions are squeezed onto one line, a trailing comment is misaligned, and a few statements run past the column limit. The same problems appear in the physics, platform, test and header files. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

Right now this file includes "settings/startup_options.h" ahead of the physics, platform and render headers, so the include block is not alphabetical. The `toVector` helper and the `DemoSceneRender` constructor each fit on one line as single-statement bodies. The comment after `kShadowMapSize` does not line up with the one after `kFirstUpdate`. Two statements run past the column limit: the `createCameraPerspective` call that makes "ShadowMapCamera" and the chained null assignment of the particle and postfx shaders in `release()`. None of this is a bug. It is just what the formatter's configuration disagrees with.

The cleanest fix is to apply the formatter's output as-is instead of tweaking by hand. Moving the settings include to the end of the group gives a sorted block. The other files that include startup_options.h get the same move, so the ordering is consistent everywhere. Short bodies go onto separate lines, which probably means the configuration disallows short functions on a single line. The long call wraps its arguments under the opening parenthesis, and the long assignment chain breaks before `nullptr`. The same rules reach the camera header: access specifiers get their two-space indent, and the `createCameraPerspective` declaration is rewrapped. Test strings that are too long are split into adjacent literals, which concatenate to the same text. I will not reorder or rename anything else, because a formatting pass that also changes semantics defeats the purpose.

For edge cases I need to look at include order and string splitting. The settings include could sit later only if no header before it relies on it being included first. That probably holds, but it needs a build to confirm. Split string literals must keep their exact contents, especially the shader source the tests compile, so the pieces have to join back to the original string. Nothing else here can change behaviour: constants, colours and call arguments stay the same.

For verification, a full build plus the existing test suite should pass unchanged, and the engine GL tests are the most important since their shader literals were rewrapped. The best guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this pass.